The About window takes its texts and links from the branding file, and today both are used as they come. A product name, copyright or version with markup in it gets rendered as rich text rather than shown literally. Any link, whether it is the home page, support or update address, or a URL double-clicked in the download list or behind "More info", is passed straight to the desktop shell. It does not matter whether that is a web address, a local program, a share or a script. Branding texts should appear exactly as written. Only web and mail links should open, and any refused link should leave a line in the log.

Right now every place that opens a link calls OpenWithShell with whatever string it holds. In the About dialog that means Branding().helpCheckForUpdatesLink from the updates button and the left image, Branding().helpSupportLink from the support label, and the text of the "LabelWeb" label itself. Elsewhere it is the item text in the URL list of TDownloadPages and m_link in TFormFailedAddFile. None of these callers looks at what kind of link it has. The labels are also created with QLabel's default text format, which guesses rich text whenever the string looks like markup, so a branding value is interpreted rather than displayed.

I want one function that every caller goes through, and I'll call it OpenLink. It takes the string, opens it through the desktop services only when the scheme is http, https or mailto, and otherwise writes a log line naming the link and returns false. The scheme comparison has to ignore case, because "HTTP://" is still a web link. A web URL that has no host, like "https:///no-host", should be refused. So should a bare path such as "/usr/bin/xterm", which has no scheme at all. An empty string is simply nothing: return false and log nothing, so an unset branding entry doesn't fill the log. I prefer this over adding a scheme check in each dialog, because the check then lives in one place and every current caller, plus any later one, gets the same rule. Having OpenLink return a bool lets tests assert the decision directly.

The display side is handled per label. In linkLabel I set Qt::PlainText before setting the text, and I do the same for the copyright label; the title label gets plain text format too. The version label is currently built with the text in its constructor, which means the text is set before the format can be changed. I build it empty, set the object name and plain text format, and then set b.version. Plain text also matters for the link labels, because the "LabelWeb" handler reads text() back and opens it, and that should be exactly the branding string. The promotion question box gets the same treatment, since its text comes from the server. I'll also rewrap a couple of over-long lines in this file while I'm here.

The other callers only swap OpenWithShell for OpenLink. Whether OpenWithShell has any remaining users, and whether it should stay at all, still needs a look across the project.

For tests, I want to avoid launching a browser. The plan is to register a recording URL handler for every scheme involved (http, https, mailto, javascript, file, smb, ftp, data) and capture the log through a sink. A table-driven test then pins down the rule. For each case it checks OpenLink's return value, whether exactly one URL reached the handler, and whether exactly one log line was written that contains the refused link. The empty-string case must produce no log line.

A second test builds an install whose branding has markup in Name and Copyright and hostile links in HelpHomePageLink, HelpSupportLink and HelpCheckForUpdatesLink. It checks that the labels show those strings literally and that clicking each link opens nothing and logs a refusal.